The coach's "Not enough memory to find the best move." notice is tangled into the functions that put a position's proven result into words. The full verdict checks the coach's memory itself, and the brief verdict repeats that check in both of its win and lose branches. Both wordings should describe a proven position and nothing else, with the memory notice decided once, ahead of them. What the hint label and the status line show must stay exactly as it is now.

Today `verdictText` returns the memory notice first when `coach_->lacksMemory()`, and only then words the hint: a win or loss when `lowest > 0` or `highest < 0`, otherwise the still-thinking text. `shortVerdictText` guards each of its two "Best play" branches with `!coach_->lacksMemory()` and otherwise falls back to `verdictText`, which produces the memory notice. `showHint` calls `verdictText`. `updateStatusLine` chooses between the two depending on whether a turn part already sits in `parts`. So the coach's state leaks into both wording functions, and the memory check lives in three places.

I want one entry point, `coachText(hint, brief)`. It returns the memory notice when the coach lacks memory, and otherwise passes the hint to the short or full wording. With that in place, `verdictText` and `shortVerdictText` can drop every `lacksMemory` check and speak only of what is proven. I could just delete the repeated guards in `shortVerdictText` and lean on its fallback, but that would leave `verdictText` still knowing about the coach. Having the status line pass `!parts.isEmpty()` as `brief` also folds its ternary into a single call. The header comments need rewording to match: the verdict functions describe a position, and the new function is what the coach has to say.

Behaviour should not move. With memory short, both the label and the status line show the notice whether `brief` is true or false, because `coachText` checks it before anything else. A nullopt hint still reaches the thinking text. A test should pin the low-memory case in the hint label and in the status line with and without the turn part, and check that the win and lose wordings are unchanged in both their exact and bounded forms.